Recordings with a steady mains-hum line, around 50 or 60 Hz, throw off the pitch tracker, because that line gets gathered into the peak picture as if it were voice. When hum is present, pitch analysis should ignore it. The voicing check should also mend short F0 jumps and gaps where the waveform plainly repeats. The header's overview of the pipeline needs to describe both behaviours.

This header only carries the stage-by-stage overview of the pitch pipeline. Right now it says pitchBrutMartin runs calUnPitch once per frame, skipping long quiet runs, and that checkPeriodicity only ends voiced stretches at the last frame that repeats at its period. The code is changing underneath. pitchBrutMartin now collects low peaks, and humOf finds a steady line in a large enough share of the analysed frames. If it finds one, and the voicing threshold is above 0, the frames run a second time with the line notched out. I considered notching every input unconditionally, but that would alter tracks for clean recordings, and a threshold of 0 is meant to keep the earlier tracks.

checkPeriodicity now also returns the proper F0 to short wrong stretches, and to gaps the path left unvoiced, where the waveform repeats. Noise between tone stretches stays unvoiced. I only need to update the stage 4 and stage 8 lines so the overview matches. The tests for humOf, the notch and the periodicity check live elsewhere.